While a reader fault lasts, the reader repeats its error bits in every status reply, and today every such reply triggers a fresh "Z " abort and a new "aborting everything" log line. The log floods, and the abort is resent needlessly. The abort should go out once when a serious error bit appears, and again only when another serious bit is added or when an operation is under way meanwhile. A separate problem: after lost points are queried and recovered, the record's stop time becomes the query's time instead of the measurement's own start and stop times.

Right now OnStatusReply checks reader_.ErrorBits against SeriousErrorMask and calls AbortAll whenever any serious bit is set. Nothing remembers that the abort already went out for that fault. A thermocouple failure that lasts twenty replies therefore produces twenty aborts. The fix is to remember which serious bits have already been aborted for and compare each reply against that. I plan a small helper, abortOnSeriousError, holding the set in seriousBitsAborted_. It aborts when the current serious bits include one not in that set. It also aborts when serious bits are present and an operation is under way, because a new TakingData, Irradiating or Querying phase, or a host-side operation, must still be stopped even if the fault is old. After every reply the remembered set becomes the current serious bits. That way a bit that clears and later returns counts as added again, and so does a reappearing fault after an all-clear.

I considered simply aborting on the rising edge of "any serious bit set". It fails when the high voltage fails while the thermocouple is already failed, and I want that escalation logged. Masking first also keeps the ramp error bit from counting as an addition.

The unit test walks through a sequence with the expected abort count. The first thermocouple failure aborts. It staying failed does not. A non-serious bit on top does not. The high-voltage bit added aborts. The thermocouple recovering does not. An operation starting while a serious bit remains aborts. Then the bits clear and come back, and the return aborts again. The test counts host.abandoned, the "Z " sends and the log lines. A whole-operation test holds a persistent error for twenty replies and expects one abort line, then a second after the high-voltage bit is added.

For the query, endQuery currently overwrites op_.Stopped with host_.now(). That stamps the recovery time onto the measurement. I will drop that assignment so the record keeps the measurement's own Started and Stopped. The point-query test sets both times before the recovery and checks them afterwards. The whole-operation test captures them before any re-read and compares them with the record.